The author editor and the supplier editor build the same kind of card by hand, each with its own copy of the code. Both have labelled single-line fields with length limits, e-mail and web arrow buttons beside two of the fields, a notes box, and OK/Cancel. Loading and saving a record, including the notes line-ending handling, is also copied in both. Any fix or new check has to be made twice, and the two copies can drift apart. I want both editors to share one implementation. Their visible behaviour, control numbering and the record fields they read and write must not change.

Today SupplierEditor builds everything itself. It makes a vertical layout around a grid and walks kFields, the table of field name, label and width. For each entry it adds a label and a QLineEdit named 101 upwards, with the entry's width as its maximum length. The name field gets a minimum width of 50 'x' characters. A small lambda makes "->" buttons numbered 111 and 112 on grid rows 7 and 8, and these call GOMAIL and GOWEB with the e-mail and URL texts. The notes QPlainTextEdit is named 110, is four lines high and passes Tab on. setRow turns CRLF into LF for the notes. fillRow turns LF back into CRLF and cuts the notes to kNotesWidth, which is 255. AuthorEditor is the same code line for line, with seven fields, its arrows on rows 5 and 6, notes named 108 and labels that end in colons.

The only real differences are data: the dialog object name, the field table, which rows carry the mail and web buttons, the notes field name and the notes label. Everything else is duplicated. So I want one base class in the catalogue layer, CardEditor, that takes a small description of these items plus the parent widget. It will own the layout, setRow, fillRow, nameEdit, field(int) and notes(). SupplierEditor then becomes a constructor that passes PR_EDIT_ES, its nine fields, rows 7 and 8, PRNOTAS and "Notas". AuthorEditor does the same with its own values.

A free helper that only builds the layout would remove the widget code but leave setRow and fillRow copied. Those hold the subtle parts, the line-ending conversion and the 255 cut, so a class is the better fit. I will keep the fields as a runtime list rather than a template on array size, because the control numbers follow from each field's position anyway. The subclasses no longer declare signals or slots, so they can drop Q_OBJECT.

The numbering needs care, because it has to come out exactly as before. Line edits run from 101 by position. The notes box gets the next number after the last field, which is 110 for suppliers and 108 for authors. The arrow buttons stay 111 and 112 whatever the field count. The header comments document these numbers, and other code or tests probably look controls up by these object names. Labels must be passed through verbatim, colons included, and decoded from UTF-8 so "Dirección" and "Teléfono" stay correct. The notes width of 255 is the same in both editors, so it can live in the base.

The headers now include the card editor header instead of the dialogs header and lose the QPlainTextEdit forward declaration, and the author header loses its QPushButton one too. The sources drop their Qt widget includes, except QLineEdit in the author source, and the weblinks include. Callers that use field(int), notes() or nameEdit() on either editor must still find them on the base class, and I still need to check those call sites. The range check in field(int) must follow the field count instead of the fixed 101 to 109 or 101 to 107.

Tests should pin down, for both editors, the object name, the control names 101 to N, each maximum length and the notes control number. They should check that clicking 111 or 112 uses the text of the correct row, and that a notes round trip turns LF into CRLF on save and cuts the notes at 255. They should also check that nameEdit returns control 101 and that the first field has the focus on opening.